Spanish sentences with an indirect-object pronoun and a time expression come out in the wrong Swedish word order. "Ella me lee un cuento cada noche" should give "Hon läser en saga för mig varje natt". Instead, "för mig" ends up after "varje natt". The person object should come right after the thing object, and any later noun phrase should stay where it is.

In PlaceDativeAfterObject, when I meet a person pronoun that carries a preposition, I look for the end of the thing object and rotate the pronoun to sit after it. The current scan runs greedily over every word that IsNounPhraseWord accepts. Then it backs up to the last word tagged "n" or "egnm". In "en saga varje natt" all four words pass that test, so the object is taken to end at "natt". The fix is to stop the forward scan at the first noun, so the object ends on "saga". I also want a small IsNoun helper so the "n"/"egnm" test isn't written twice. The backward trim to a noun stays. The object-pronoun case, which only moves past one word, stays as it is.

Stopping early opens a new problem. After the rotation the pronoun sits at end-1, and the loop would reach it again. It would then push "för mig" past "varje natt" anyway. So after a move I set i to end-1 to skip the moved pronoun. When no object is found I just continue. The test table needs the "cuento cada noche" row to pin this down. The existing rows, such as "Läs den nya boken för mig", should keep passing, since adjectives before the noun still extend the object.